If the sound recorder fails after a contact has been saved (autosave of the recording is on and the sound device has gone), the error is shown, but the entry form is left as it was. The callsign stays filled in, the grid is not re-attached, and a second press of "Save" logs the same contact again. Once the contact is in the log, a failure in any of the follow-up steps should be reported and should not stop the others. Above all, the entry must still be cleared so that the contact cannot be logged twice.

Today saveContact posts the contact and then runs all of afterPost inside a single Ui::runGuarded. afterPost does several unrelated things in sequence. It sets the next sent number, adds the contest points and re-arms the time checkbox when editing. It updates the total, marks the award tables, stops and saves the sound recording, clears the entry, moves the log to its last record, enables DataSource1 and focuses the call field. An exception at any step jumps out of the whole block. The award marking already has its own inner guard, but the recorder steps do not. If SoundR->ButtonStopClick throws, everything after it is skipped: clearEntry, log.last, the data source and the focus. The callsign stays in the box and "Save" logs it a second time.

I'll remove the outer guard in saveContact and guard each step on its own inside afterPost. The first group holds the cheap form updates: next sent number, points, time checkbox, total. The award marking is its own group because the tables can be rebuilt from the log. The recorder stop/save is a group and runs only when SoundAutosave is checked. clearEntry and log.last each get their own guard. Enabling DataSource1 and setting focus come last and stay outside any guard, so they always run once the steps above have been reported. I could have wrapped only the recorder call. But the point is that nothing derived from an already-saved contact should be able to block the clearing, so each step gets a guard.

Order matters. editMode(), the band and mode combos, and the QSL fields must all be read before clearEntry resets the form. The old code read band, mode and the editing flag up front. Now they are read inside their own guarded blocks, but those blocks still run before clearEntry, so they see the same values. I'm also moving editMode() onto RecordBrowsing::editMode, which takes the button text, so the check is shared. I still need to confirm it keeps the same meaning as the old comparison against "Edit".

A test should install a wave device whose stop() throws and turn on SoundAutosave, then enter a call and save. It should check that exactly one error is reported, with the device's message, and that the log holds one record. It should also check that the award cell reads "wkd", the call field is empty, DataSource1 is enabled and the logged call is right. A second "Save" must then warn "Not Callsign" and leave the count at one. That pins down that a failure after the post cannot lead to a duplicate contact.

The recorder can also fail while the callsign is being typed. That path is separate and should report once per callsign rather than on every key. I'm keeping it out of this function.